On large meshes the OpenGL engine does more work than it needs and freezes the window. Triangles and quads are sent polygon by polygon, so shared vertices go to GL several times. Wire frames draw every shared side twice. A big buffer's display list is recorded, and a frame is drawn, in one long stretch with nothing repainted meanwhile. When a buffer changes, its old lists may still be alive while the new ones are recorded. Each vertex should be sent once where possible and each wire side drawn once. Only what the shown render modes need should be recorded, with the window kept alive throughout. Every picture must stay exactly as it is today.

Today the engine probably records one display list per buffer, holding its triangles and quads as they are. Wire frames are drawn as the outlines of those polygons. The spare-list cleanup walks pairs of digest and list name, erases each digest and deletes each list one by one. With a 300 by 300 grid that is about 270,000 sides. Recording them is one long GL call, and drawing the frame is another. Nothing in between lets the window paint or the progress look at anything.

The cost has two sources. First, sending polygons singly repeats every shared vertex. Second, outlining each polygon draws every interior side once per neighbouring face. So I want to record two kinds of list per buffer: strips for faces, and a set of unique sides for wire frames. I will record only the kinds the shown modes need. Wire needs sides, while hidden-line and shaded need faces. A shaded frame then records its strips lazily, the first time it needs them. Each kind is cut into pieces of at most kPieceVertices, so a single piece takes only a few tens of milliseconds. Between pieces, compile and draw can hand control to the progress's KeepAlive. I also keep the old polygon path behind SetPolygonLists, so the new lists can be compared pixel for pixel against it. Switching the path drops the recorded pieces, and each kind is made anew when it is next needed.

Strips are the obvious choice over just drawing the polygons in line mode. Line mode would still draw every shared side twice. For memory, the old lists of a changed buffer must be deleted before the new ones are recorded. Otherwise both sets would be alive at the peak. DeleteLists therefore frees a buffer's face and edge pieces along with its head list. Recompiling when nothing changed must record nothing. When the geometry changes while the screens are shaded, only the strips should be re-recorded.

Keeping the window alive during a frame has a catch. The window's paint may draw its own picture into the same GL buffer between pieces. So the frame has to keep what it has drawn so far aside, at most every kFrameAliveMs, and restore it afterwards. The end result must equal an uninterrupted frame. This also holds on four screens, and when vertex marks follow each screen's scene.

One real difference is allowed. A line lying exactly on a pixel's edge or corner rasterises differently depending on which way round it is drawn. Once each shared side is drawn only once, such a pixel may disappear. It must have been a line pixel, it must sit next to a surviving pixel of the same colour, and such pixels must stay rare.

The tests should cover five things. First, every render mode, on one screen and four, with a scene, a grid and a scrambled grid, must match the polygon path exactly, except for the wire tolerance just described. Second, where GL offers pipeline statistics, a frame should send about one vertex per triangle plus a few per strip row. In the same test, wire should shade clearly fewer fragments than hidden-line. Third, the number of pieces per mode and the number of recorded lists across recompiles need checking. Fourth, during a recompile, with a stepping clock, the window gets several KeepAlive calls and the live list count never exceeds the count before. Fifth, a frame painted over between pieces must end identical to a whole frame, and the marked case must get more looks than the unmarked one.